When the food database (fooddata.bok) is missing at startup, the program creates an empty one in its place and writes 126 zero bytes to it on close. At the next start the absence is no longer reported. A missing database should stay missing, and be said at every start until the user supplies one. A missing log file (period1.dat) can still be created empty.

Right now startup treats a missing fooddata.bok like a missing period file. It creates the database at start, and closing leaves a 126-byte all-zero file behind. The test MissingFilesAreCreatedEmpty pins exactly that. The trouble is that the made-up file looks like a real database on the next run, so the "did not exist" report with its path shows once and never again. I want startup to report the absence and leave the path alone. The period log can keep being created empty.

I'll rename the test so its name says which file gets made and which doesn't. It should assert the database does not exist after Start and still does not exist after Close. The period1.dat, splash color and status-panel checks stay as they are. The reliability test for a missing database should also loop over "missing" twice, so it can show the message comes back at a second start and that no file appears. Other save paths probably need a look too. When nothing has changed, the program should not rewrite fooddata.bok or leave a .bak behind, and the add-food test expects that.